Organizing a long list of EPUBs is slower than it needs to be. Each row opens and parses its book, then files it, and only then does the next book get read, so reading and filing never overlap. I want the pass to read upcoming books while the current one is being filed. The results must not change. Rows are still handled one at a time and in order. Each row uses the options and stop state of its own turn. A book that is replaced or deleted before its turn is treated as it is at that turn. Metadata error messages still appear with their own row, not early or out of order.

Today `Run` walks the rows in order and calls `OrganizeFile` for each. `OrganizeFile` checks the extension and whether an earlier row moved the book away. It then calls `ReadBook`, which opens a `TEpuB`, takes title, creator, language and series, and releases the reader before `FileBook` transfers the file. Reading is strictly serial. Any parse error comes back as an exception whose text becomes the detail of an Unreadable row. Since parsing and file transfer use different resources, running them at the same time should hide much of the read cost.

My plan is to keep the filing loop exactly as it is and move only the reading off the thread. A small reader object takes the paths of the next few rows. Before each row, `Run` offers rows beyond the current one, up to the reader's depth, and only those with an EPUB extension. An `offered` counter keeps a row from being offered twice. Offering stops at the first row whose `RowPath` is empty, matching the main loop's `break`. The row itself then takes its book from the reader. `OrganizeFile` stays as the single-file entry point and reads synchronously through the same code, so both paths share one result shape: metadata, an ok flag, an error text and captured reports. I cap the worker count at two, clamped from `hardware_concurrency`. Reading ahead only needs to stay one step ahead of filing, and more threads would mostly compete for the disk.

Filing the whole list in parallel would be the tempting alternative, but I am ruling it out. Rows depend on each other: a row can move a book that a later row lists again, and target folders and collisions depend on earlier results. Options and the stop flag must also be read at each row's turn. So only the read is done early, and every decision stays on the calling thread.

Two side effects need care. First, `ReportMetadataError` fires while parsing, which would now happen on a worker and too early. I plan a thread-local capture in the hook code that collects messages on the reading thread. The row then replays them through `ReportMetadataError` at its turn, and that happens before the ok check, so an unreadable book still reports. Second, the XML document helper is already `thread_local`, but I want to check that nothing else in the reader shares state across threads. A comment there should say books may be read on several threads. The reader must also not hand out stale results. If a file is rewritten or removed after being read ahead, its row has to see the file as it is at that point, which probably means checking the file again when it is taken. The reader's teardown also has to handle offered books that are never taken, for example after a stop or an early break.

The test should build a list of six books and list one path twice so that row 1 moves it away before row 2. After row 0 it should pause so the later books get read ahead. After row 2 it should rewrite row 3 with new metadata and delete row 4. The expected results are Done for 0, 1, 3 and 5, with row 3 filed under its fresh name, and Unreadable for rows 2 and 4.